The editor needs a test play: the board being edited should be playable in the Game and then come back to the editor unchanged. That means turning the editor's blocks into stage-file records without writing a new numbered stage, which is currently the only way to get them out.

Today SaveStage builds the records itself. It reserves room for every block, takes each block's cell and its kind, launched, state, moves and frames, and passes the vector straight to StageFile::WriteNew. That is the only route from a BlockList to records, and it always creates a new numbered stage in the editor's folder. A test play has to hand the Game a file of this run's own in a temporary place, and it should not add a stage to the catalogue. So I need the conversion without the write.

I'll lift the loop into its own function, RecordsOf. It is the mirror of BlocksOf, keeps list order and is declared in the header next to it. SaveStage becomes a thin wrapper around it, so saving behaves as before. I prefer this over a second copy of the loop in the editor, because that copy could drift if records gain a field. The editor can then write RecordsOf(blocks) to its play file and load it back with LoadStage when it returns. A test should check that BlocksOf(RecordsOf(blocks)) keeps every field and the order, and that an empty list gives no records.